The control-state API (ControlState and ControlName) uses lowerCamelCase method names such as text, setText, recordReads, str and view. The rest of the code names its functions in PascalCase, for example FirstInvalidField, SetStartValues and ProposeParkingSmoke. The API should be renamed to match that convention. Every caller and test should use the new names, and behaviour should stay exactly the same.

ControlState exposes text, setText, recordReads, isChecked, check, checkPair, checkedIndex, chosen, comboIndex, setComboIndex, groupOf, edits, checks and combos. ControlName has view and str. Free functions like FirstInvalidField and SetStartValues are PascalCase, so a caller writes state.text(control) right next to FindField(table, control), and the mix reads badly. I am renaming each method to its PascalCase form and leaving bodies, signatures and defaults alone. Keeping lowercase aliases for a transition is the obvious alternative, but it would leave two spellings in use. The clean rename is better, since it makes the compiler flag every caller. Comments that name methods, such as the one on Text() and read recording, need updating too.

Every call site has to follow, including the field checks, the start-value setup, the project tests and the module tests. In this test file only the method names change. The tests stay the same otherwise: FirstInvalidField still reports the "17.5" text and accepts "17". The read-recording test still expects exactly one recorded read, because the copy does not log and the read after RecordReads(nullptr) is not logged. No new test is needed; the existing suite compiling and passing is the check.